The sun outage window can now work out the outage from the carrier-to-noise loss. It takes a system noise temperature and a link margin for this. But the main window does not keep the choice of model, the noise temperature or the margin between sessions. After every restart they fall back to their defaults. They should be saved and restored like the other outage options already are.

Right now TfrmMain::LoadSettings reads spring, C-band and dish diameter into the shared outage options. It uses the older string-keyed readInt/readDouble calls for that. SaveSettings writes the same three values back. The outage options object now also holds carrierToNoise, noiseTemperature and linkMargin, each with a setter that emits changed. The settings header declares kOutageCarrierToNoise, kOutageNoiseTemperature and kOutageLinkMargin, with defaults of false, 120 K and 3 dB. It also gives range bounds for the two numbers. LoadSettings and SaveSettings never touch these, so the user's model and link figures are lost.

I'll load them through m_store->value with the typed settings, as kMotorColumn already does, and save them with m_store->write, as kMagneticDeclination and kMotorColumn already do. I won't copy the older readDouble pattern. I expect value() to return the declared default when nothing is stored. I also expect it to keep a stored number inside the declared bounds, but I still need to check that it really does. So a missing key or a stored out-of-range value, such as a zero noise temperature, should not reach the outage model. A test should save non-default values and reload them into fresh options. It should also check that a fresh store gives the declared defaults.